When merging results from a distributed case, standard-output rows are lost if the case has more detailed cells than standard cells. The engine also writes a standard row for each detailed point into that cell's standard part. The merge should collect every one of those parts so no standard results go missing.

In the distributed branch of MergePartResults, the count of parts per kind comes straight from state->kindCells. Standard parts take kindCells[1], detailed parts take kindCells[2], population takes [3] and location takes [4]. The problem is that the engine writes a standard row for every detailed point as well, and puts it in the standard part belonging to that point's cell. So when there are more detailed cells than standard cells, standard parts exist beyond kindCells[1], and the merge never reads them.

I am setting naming.standard to the larger of kindCells[1] and kindCells[2]. Adding the two would be wrong, because the detailed rows go into the same numbered parts and not into new ones. The other kinds and the local multithreaded branch stay as they are. It still needs checking whether the merge copes with a standard part index that has no file, for example when a cell wrote nothing. A test should run a distributed case with more detailed cells than standard cells and confirm that every detailed point's standard row shows up in the merged standard output.